Meshes ship at a single level of detail, and the loader has no agreed place to find a lighter version of a mesh. A low-detail file should sit under the same name in a fixed folder beside each mesh, and code should be able to derive that path from the full-detail file name.

The forge tool is starting to write a simplified copy of every mesh into a "lod" subfolder next to it, for example "data\qelt-3d\Corps.L3D" gets "data\qelt-3d\lod\Corps.L3D". The runtime needs the same rule in one place so the two sides cannot drift. I declare the folder name as a constexpr in the header that the forge also uses. Beside the manager globals I define a function that splits the given file name at the last backslash or forward slash and inserts the folder name plus a backslash there. A name with no slash at all gets the folder prefixed.

Backslash fits the game's own path style, although the forge builds its paths with "/". Mixing the two is probably fine on Windows. Nothing in the runtime calls this yet, and the mesh loading will still need a look to decide when to use it.

A test should pin down three cases: a nested path, a name with no slash, and a path using forward slashes.